The menu-window code and its tests use bare numbers in several places: frame kind 0 for the main menu, a button count of 7 copied around, and 1 or 0 passed to open or close a window. A reader can't tell what they mean, and copies can drift apart. The code should use named frame kinds, true/false for opening and closing, and one shared main-menu button count everywhere.

This file is a bench stage that builds a main-menu GUIMenuWindow. It passes 0 as the frame kind, opens the window with SetOpen(1), and keeps its own constexpr Buttons = 7. The window class now takes a named FrameKind (MainMenuFrame, BigFrame, SmallFrame, LargeFrame) and a bool for SetOpen. GameData now holds MainMenuButtonCount, which the main menu window and the staging of the main-menu buttons use. So this file has to follow. Leaving 7 here would break quietly if the button table ever changed size, so I take the count from GameData rather than keeping a local literal. I pass MainMenuFrame explicitly, because a bare 0 would no longer convert to a FrameKind.

Behaviour doesn't change. MainMenuFrame is the kind that used to be 0, so the same models and animation speed are chosen, and SetOpen(true) sets the same open request as before. The bench's loop over Buttons and the StepUntil wait for the fade-in stay as they are. No new test is needed here. The existing GUIMenuWindow tests already cover every frame kind through the named values, so the bench only needs to build and run as it did.